When a uuencoded attachment contains a full 37-byte data line whose encoded text happens to begin with "END", the decoder treats that line as the end marker. It stops early and produces a truncated or missing file. Such lines should decode as data, so the output matches the original bytes.

IsEndLine today accepts any line that starts with "END" case-insensitively, or a line that is exactly "EN". That collides with real data. A uuencoded line's first character is its byte count, and 37 bytes encode as the count character "E". If the next encoded characters are "ND", for example when the data starts 0xBA 0x40, the line looks like "END..." and is taken for the terminator.

I don't want to require an exact "end" line, because the existing tolerance for "en" before a missing final line ending has to stay. Instead I rule out the case by length. A full 37-byte line is at least 53 characters, and no genuine end line is that long. So a line of 53 or more characters beginning with 'E' is data. The test pins this down. It builds 37 bytes beginning 0xBA 0x40, asserts the body really contains "\r\nEND", then checks that e.bin is produced with exactly the original bytes.